When a table's header spans several rows, such as a row of year labels over a row of quarter names, or a row of units like kg and % under the names, detection treats the extra rows as a title or as data. It should recognise how many rows the header takes up, so that anything naming columns can use all of them.

Today `Dialect` records only whether the table's first row looks like a header (`header`) and how many fields that row has (`header_width`). A header spanning several rows has no place to go. Group labels above the names read as a title, because in `table_start` a row one field narrower than the width, followed by a header-like row, counts as `title_above_header`. Units under the names end up as the first data row. I'm adding a `header_rows` count to `Dialect` and defaulting it to 1, so a plain header and every existing caller still see one row. The count only means something when `header` is set, and the product pass already passes 1 when it isn't.

Detection then has to fill in the count. It also has to stop calling a row of gapped labels a title: two or more nonempty cells, but fewer cells than the row's width. A data row that lacks its values should still not be read as a header row, and I cap the header at a few rows. Tests should cover group rows, a short group row, a units row, a plain header, data with missing values and a table with no header.